The virtual camera falls short of what a standard PTP host expects. Events always go out with transaction ID 0, so a generic host can't tie object-added events to the capture that made them. No capture-complete event ever comes, so a host that waits for one hangs. GetStorageInfo isn't supported at all. These gaps matter now that hosts, including PTP/IP ones, drive the camera as a generic device.

Right now the device header declares raiseEvent with only a code and params, and every event container is built with transaction ID 0. InitiateCapture just calls releaseShutter and returns OK. Objects created during it are announced with ObjectAdded and RequestObjectTransfer, but nothing marks which operation they belong to and nothing signals that the capture has ended. There is also no storage-info handler.

My plan is to give raiseEvent an optional transactionId that defaults to 0, so existing callers don't change. For the device to know the ID of the operation it is running, handle records it in m_currentTransactionId before dispatching. opInitiateCapture then copies it into m_captureTransactionId around releaseShutter, clears it afterwards and raises CaptureComplete with the capture's ID. createPictures passes m_captureTransactionId to ObjectAdded. That way, pictures taken outside a standard capture, like vendor releases or shooting from the camera itself, still carry 0. RequestObjectTransfer stays at 0.

Threading the ID through releaseShutter as a parameter would touch every shutter path, so a member that is set only around the capture is simpler. I also need to declare opGetStorageInfo, register opcode 0x1005 and add constants for the storage type, filesystem and capacity.

Tests should pin down three things. After InitiateCapture, each ObjectAdded carries the capture's transaction ID, followed by CaptureComplete with the same ID. Vendor-triggered pictures still report 0. GetStorageInfo returns a well-formed dataset.